Callers of TBrovanQry and its tests pass bare numbers for the filter clause (1 to 5 for where, group, having, order, limit) and for the export type (1 to 6). The bOnNewFilter hook also receives the clause as a bare integer. Code such as a test checking that clause 4 was asked about, or an export made with type 1, is hard to read and easy to get wrong. I want the clause numbers and the export types to have names that callers and hook writers can use. Existing numeric calls must keep working.

Today the header's SetWhere, SetGroup, SetHaving, SetOrder and SetLimit forward literal 1 through 5 to SetNewFilter. SetNewFilter maps those literals to cWhere through cLimit and treats 5 specially for the limit value. The comment on bOnNewFilter only says "clause 1..5", so anyone writing a hook compares against magic numbers. Export's comment lists types 1 to 6 the same way. Nothing in the code ties the clause numbers to their meaning except comments and the names of the wrappers that forward them.

I'll put an unscoped enum Clause, with kWhere = 1 through kLimit = 5, inside TBrovanQry, next to SetNewFilter. Using unscoped, int-based values means nClause stays an int in SetNewFilter and in the bOnNewFilter signature. Old callers passing 4 and new ones passing TBrovanQry::kOrder behave the same, and a hook can compare its int argument against kOrder with no cast. A scoped enum class would read more strictly, but it would force changes to the public signature and to every hook. The numeric values must stay exactly 1 to 5, because existing code depends on them. The wrappers and the SetNewFilter ternary chain, including the limit branch, switch to the names. For export, TBrovanExport already has a Type enumeration with names such as Text, Excel, Dbf, Html and Word, so I'll only point the Export comment at it rather than add a second set. The bOnNewFilter comment will name the kWhere to kLimit range.

Alongside this, the literal error numbers in the paging code and in openFile's default probably move to named constants from an error_codes header. I still need to confirm that header defines each one with the same value. The tests should pin down that a refused SetOrder asks the hook with TBrovanQry::kOrder. They should check that the reported errors match the named codes and that the exports written by type name produce the same files as before.